The public logger header leaves most of its members unexplained. Nobody reading it can tell what the sink is passed or on which thread it runs, what the default threshold allows through, whether the shared logger survives process exit, or what the threshold levels mean. Callers need these answers to use the logger correctly.

QXLogger already has comments on isLoggable and on the sink replacement. Sink, kDefaultThreshold, sharedInstance, logMessage, setThreshold and threshold have none. Callers have to read the implementation to learn four things: the sink receives the message with no trailing line break, and it runs on the logging thread; 3 means warnings and errors; the shared instance is never destroyed; the comparison is level at or above the threshold, matching isLoggable's `>=`. I am documenting in the header and changing no behaviour, because the contract belongs where callers look.

The level meanings need care. My understanding is that 0 writes everything, including hit data, and 5 writes nothing. I should check against the implementation that no level reaches 5 and that the sink really gets messages without a newline. I should also confirm that sharedInstance is leaked on purpose before I state it. Since nothing behaves differently, no test is needed.